Two ServerSim tests are flaky on loaded machines. The silent-reflector test checks the recorded poll count right after sending, but the simulator records on its own thread and may not have logged the poll yet. The forgetting-clients test can drop the client before a busy simulator sends its first unprompted poll. Both tests should pass reliably without weakening what they check.

In SilentReflectorRecordsButDoesNotAnswer, the peer sends a YSFP poll and confirms no answer arrives within 200ms. It then asserts right away that received("YSFP") has size 1. The simulator records packets on its own thread, so that count races with the recording. Waiting only for the missing reply does not guarantee the record exists yet. I want to block until one YSFP record is present, with a generous 5s bound, before checking the count. The ServerSim helper wait_for(prefix, count, timeout) looks like the right tool, though I should confirm it does what its name suggests. The exact-count check stays so that a duplicate record would still fail.

In ForgetsClientsThatStopPollingAndSendsUnpromptedPolls, client_timeout is 300ms with a 50ms poll period. A busy simulator thread might expire the client before its first own poll, so peer.next() never sees "YSFPREFLECTOR ". Raising the timeout to 1000ms leaves plenty of room for the poll. It also delays the forgetting, so I am widening the eventually() window from 3s to 5s. The test still checks both the unprompted poll and that the client is eventually dropped.